The simplex work object can only be built from a full Model. It reads scaling, refactorisation frequency and tolerances straight from the model's parameters and attaches itself to that model. Other solvers, such as a branch-and-bound or cut loop, need to drive an LP from bare problem data with their own settings, without a model's parameters, callbacks or solution records. They also need a way to interrupt a run.

Today build_glp takes a base::Model and pulls everything from it. It reads the data from model.data. It reads TV_IPARAM_LP_SCALE, TV_IPARAM_SPLEX_REFACFRQ and the feasibility and optimality tolerances from model.params, and it sets g.model so the run reports progress there. I want a narrower LP layer that keeps its own unscaled copy of the data and rebuilds the work object around a kept basis. That layer has no model. So the settings have to come in as a plain value. I am adding an LpOptions struct with the defaults scale 1, refactor frequency 200, tolerances 1e-7. It has a from_params helper, so the model overload just reads the options, delegates to a new overload taking ModelData and LpOptions, and then sets g.model. The data overload leaves g.model null.

A local named opt already exists inside build_glp for the LU options. It clashes with the new parameter, so that local becomes luopt. The existing clamping of tolerances and of the refactor frequency stays. Without a model, nothing supplies callbacks or an interrupt check. For that reason RunControl gets a pointer to an atomic<bool> interrupt flag, and the run has to check its own clock from start_time. The simplex loop still needs a look to make sure it polls that flag and the clock when g.model is null. Tests should show that both overloads give identical work objects for the same parameters. They should also show that a model-free solve stops when the flag is raised.